The first RayHit on a big point cloud or line set is slow. It builds one bounding-volume hierarchy over every point or segment and ignores the spatial chunks that a pick has usually built already. Picking on large clouds and line sets should reach the same responsiveness as big triangle meshes.

Today GeometryItemTrianglesGL::RayHit builds its spatial PrimitiveChunks inline when `chunks` is empty and then builds a ChunkedTriangleBvh over `chunks->Mesh()`. The points and lines items instead always build a PointBvh or SegmentBvh over every primitive. A selection pass on a big item builds spatial chunks through DrawItemArrays, so those chunks are usually already there, and a hierarchy over them is cheaper to build. I want one shared helper for "the item's spatial chunks, built now if no pass has built them". It fills the caller's `unique_ptr<PrimitiveChunks>` in Spatial order and returns a reference. Triangles, points and lines then share it instead of each repeating that construction.

Points pass empty normals and indices. Lines pass empty normals. Both `chunks` members have to become mutable because RayHit is const. Small sets keep their existing BVH path, gated by PrimitiveChunks::IsBig. Tests should check that big and small sets return the same nearest hit, and that a RayHit run before any selection pass still works.